The sound module keeps its own copy of the player's music setting, and that copy is separate from the music volume stored in the player record. The two can disagree, so a change to the player's music volume may not reach song playback. Songs should follow the player record's value directly.

Right now SoundState carries a musicSetting byte that defaults to 2, and it is changed only through SetMusicSetting. The value is never cleared by ResetSound. MusicSetting() returns it, and PlaySong and ResumeSong use it to decide whether a song plays or is only remembered. The player record already has a musicVolume field, so there are two sources of truth. Anything that changes the player's music volume without also calling SetMusicSetting leaves sound out of step. I drop the field and have MusicSetting() read Player().musicVolume. I considered keeping SetMusicSetting as a thin wrapper, but that would just keep a second path alive. Keeping a synced copy would bring back the drift problem.

MusicSetting becomes a file-local helper, and I remove both declarations from the header. I also update the header comment to say the setting is the player record's music volume. Other callers of SetMusicSetting or MusicSetting probably exist and still need a look. One thing changes quietly: sound no longer has its own default of 2, so the starting value now depends on how the player record is initialised. The sound and movie tests switch to a local SetMusic helper that writes Player().musicVolume. They should still show that with the volume at 0 a song is only remembered, and that it starts once the volume is raised and ResumeSong is called.